Test fixtures that need the simulated stable audio device each open it by hand: they initialise the device manager, pick the device type, and fill in a setup with the cable output, the microphone input, the rate and the block size. Opening it should happen in one shared place so the fixtures cannot drift apart.

Right now openMainDevice initialises the manager with one input and two outputs. It switches to stableTypeName, builds an AudioDeviceSetup with SimulatedAudio::cableInputName as output and SimulatedAudio::microphoneName as input, sets the rate and block, and asserts that setAudioDeviceSetup returns an empty error string. Other tests probably repeat this sequence, so a change to the simulated device names or the init arguments has to be made in each copy. I'll move the sequence into a helper in the stable_fakes namespace that takes the manager, the type name, the rate and the block size, and returns the error string. The helper returns the string rather than asserting itself because gtest's ASSERT macros return from the enclosing function, and that only works inside a function returning void.

The fixture keeps its ASSERT_EQ against an empty string. It also keeps the dynamic_cast check for StableDevice and the addAudioCallback registration, which are specific to this fixture. The helper has to do exactly what the inline code did: the same initialise channel counts, the same device names, and the treatAsChosenDevice flag set to true. I'll also need to look at whether the other fixtures that open this device can switch to the helper. Existing tests that check the opened device is a StableDevice should keep passing without change.